The shared helpers for the A320 system-display page tests have very generic names: Find, FindLine, Near, ExpectColour, SameColour, Narrow and U. The engine page test adds its own file-level Radial and AngleOf. Names this common are likely to clash with other test helpers once these page tests are built alongside the rest of the display tests, which can stop the suite from building or bind calls to the wrong helper. The SD page tests should get names that cannot collide, while every assertion and the behaviour they check stay exactly as they are.

The HYD, fuel and engine page tests all pull their helpers from the a320_sd_page_test namespace through a using-directive. The header defines inline functions with plain names. Find returns the ops with a given name whose leading values match within 0.01. FindLine does the same for lines. ExpectColour compares the four colour components and reports the op name and narrowed text on a mismatch. Near, SameColour, Narrow and U are small utilities. The engine test adds Radial and AngleOf as ordinary non-inline functions at file scope, so they probably have external linkage.

The trouble is the names. Find and Near are exactly what another display test would call its own helper. Once the files share a translation unit or a link, because of a unity build or another helper header with its own using-directive, an unqualified call becomes ambiguous or quietly picks the wrong overload. Radial and AngleOf are worse: as external-linkage definitions they could collide at link time with a same-named function in any other test file. I think that is the likely cause, but I still need to check which other test code defines these names.

I could drop the using-directive and qualify every call as a320_sd_page_test::Find. That makes long assertion lines longer, and it does nothing for Radial and AngleOf, which sit outside the namespace. Putting the engine helpers in an anonymous namespace would fix their linkage but not the header's ambiguity. An Sd prefix on every shared helper, and on the engine's two local ones, fixes both problems the same way. Call sites stay short and read nearly as before. Every name becomes distinct no matter what else is in scope.

Some helpers keep their names. This file still calls ExpectText, ExpectLine, TextAt, HasTextAt, Paint and Set unprefixed, so I leave them alone. Whether any of them also clashes elsewhere still needs a look. The renaming has to reach every call site in the HYD, fuel and engine tests, including the less obvious ones. The fuel test builds an initializer list from two Find calls inside a range-for. The HYD test calls Find with an empty value list to check that no FillTriangle exists at all. Inside the header, SdExpectColour has to call the renamed Narrow, and in the engine test the Radial body has to call the renamed Near. A single stale unprefixed call would either fail to compile or, worse, resolve to a foreign helper with different matching rules.

The helpers must behave exactly as before. That means the same 0.01 tolerance in SdNear, and the same prefix matching in SdFind, where only the given leading values are compared. In the PTU test, for example, a Polygon query for {217, 454, 240, 441.5f} relies on that prefix match. Colour comparison must stay exact per component. No argument lists, expected counts or tolerances change anywhere. Each test still asserts the same sizes, such as one triangle, one box or three ticks, and the same colours.

Since this is only a renaming, the existing tests are the check. The HYD, fuel and engine page suites should build alongside the other display tests without ambiguity or duplicate symbols and pass with unchanged expectations. A quick search for the old bare names across the SD page tests should find nothing left, so no new test is needed.